Our report engine only handles a flat list of rows. It prints page headers and footers and one detail band per row. It cannot show a hierarchical (shaped) recordset with a header and footer around each group, and it cannot print totals. The report header and footer bands are never placed. Numbers come out in their raw general form. Labels cannot show the page number, page count or date inline.

I want a report bound to a shaped recordset, and shown through `ShowReport`, to print a band for each level in order. Group and report footers should carry sums. Fields and sums should follow simple number formats such as "0.000".

Today `setDataSource` copies the field names into `columns_` and snapshots every row into `rows_`. `layOut` then stacks a page header, one `Detail` band per row and a page footer. A band's `row` index is all `fieldText` needs to look a value up. `addSection` asserts one section per kind, so there is nowhere to put a header or footer for the second level of a hierarchy. No section other than the page header, detail and page footer is ever placed. Labels are drawn verbatim, and field values go through `toString` with no formatting.

The real need is grouped output from a shaped recordset. Each parent row should open a group header, then list its child chapter, then close with a footer that totals the child lines. A report footer should carry the grand total. To support that, a section needs a level. `addSection` and `section` should key on kind plus level, and controls need an optional level name and a format string. A new control kind is needed for sums.

I considered computing sums while drawing, by rescanning rows between footers. I prefer to flatten the whole recordset once, in `setDataSource`, into a flow of items. Each item records its section, the current row index at every level, and an index into a list of finished sums. `walk` recurses level by level. It moves a copy of the shaped cursor in step with the snapshot rows so it can fetch each row's chapter by the next level's name. Running totals live on a stack, with one vector for the report and one per open group. Every detail line adds to all open vectors, and a group footer pops its own vector. `layOut` then becomes a simple loop over the flow, and `fieldText` and `sumText` only index into stored data. A flat `Recordset` goes through the same path with a single level, so both overloads share one model.

There are several edge cases. After a chapter I reset the lower level's index to -1, so a group footer does not show the last child row. The report footer resets every index for the same reason. A summed column that is missing from the lowest level maps to -1 and renders empty. A sum control placed in a detail band shows that line's own value. A field naming an unknown level renders empty. If the shaped root's name does not match the first level name, I throw `DbError` with `ItemNotFound`.

Layout changes in two ways. The report header sits at the very top of the first page, and the page header is drawn below it. The "page holds no body band yet" check must compare against this new body start, not the page header height. Otherwise an oversized band after the report header could push an empty page. For formatting, the count of characters after the point gives the decimals. Non-numbers and nulls fall back to `toString`. Sums are clipped to the control width like fields. Labels expand %p, %P and %d.

Outside this file, the header needs the level-aware declarations, the new control factories, the `Item` and `Level` types, and `Band` carrying an item rather than a row. `ShowReport` gains a shaped-recordset overload that shares the preview code. Where the level names get set probably needs a look.

Tests should cover:
- a two-level shaped source producing header, details and footer in order, with correct group and grand totals;
- format rounding;
- the report header landing above the page header only on page one;
- placeholder substitution in labels;
- the mismatched-root error;
- a flat recordset still laying out exactly as before.